Exporting a plane coloured by period is not possible today, because strips of a grid can only be rendered as escape outcomes. Strip rendering should also give each pixel's period, so that the PNG export can draw planes in period colours and not only by escape time.

Today this header declares a single RenderStrip. It takes a TEscapeIteration and a TStrip, and fills TOutcome values for rows RowBegin to RowEnd-1. It can also write last moduli, and it honours a cancel flag. The export loop renders band by band through it, so anything the export colours has to come out of that call. I want an overload of RenderStrip that takes the period iteration from Period.h and writes one TPeriodOutcome per pixel into out, Rows x Columns of them. It keeps the same threads and cancel semantics and returns false when cancelled. I make it an overload rather than a flag on the existing function because the inputs and outputs are different types. Forward declarations of TPeriodIteration and TPeriodOutcome keep this header light.

The period overload takes no lastModuli pointer. In the export, the plane's Moduli buffer stays at its 0.0 starting values when it renders periods, yet that buffer is still handed to PixelRgb. The export has to hold Periods in place of Outcomes for such a plane. It must reject a plane whose colours ask for periods but that has no period iteration, and it must call PixelRgb for those planes. A test should check that the strip overload writes exactly the strip's rows and columns, matching a whole-grid render, and that it stops and returns false once cancel is set.